When a freshly loaded page is shown in the main window and the caller has no further use for it, its whole markup is still copied into the window. Pages can be large, so this copy is wasted work. Such callers should be able to hand the page over so that its markup moves into the window. Callers that keep their page must behave exactly as they do now.

Today showParsedPage takes a const LoadedPage&. It sets pageFilePath, handles the failure case, updates the title and status captions, and then assigns page.markup into w.pageMarkup. Because the page is const, that assignment always copies, even when the caller is about to throw the page away. I want an rvalue overload so those callers can move. I don't want to write the body twice, because then the two copies could drift apart, for example in the order of status captions or the pumpEvents call. So I'll move the body into a function template in an anonymous namespace that takes Page&&. At the markup step it assigns std::forward<Page>(page).markup. For a const lvalue that member access yields a const string and copies. For an rvalue it yields an xvalue and moves. Both public overloads just forward to this template.

The other fields, filePath and title, are read before the markup step, so moving markup last is fine. The failure branch clears pageMarkup and returns early, which is also unaffected. The header needs the second declaration with a short comment. Callers that build a page only to display it should pass it with std::move. Which call sites those are probably still needs a look. A test should check that both overloads leave the window in the same state: file path, title caption, markup, and the final "Done" or failure status. It should also check that the failed-load path still clears the markup.